In the group dialog, a bad start or length typed into a shift cell gives no sign until OK, and autoCalc may chain from a value that is not a valid time. Typing over two characters into the short name is cut silently. Bad cells should be flagged while typed and refused when the cell is left, nothing should be chained from them, and the short-name cut should be announced before OK.

At present cellEdited normalises a start or length only when cell_minutes parses it. It then calls chain() when autoCalc is set, even if the parse failed or the value is out of range. A start of 24:00 or more, or a length of 0:00, can therefore drive the chaining. The rules on what a start and a length may be, and the msg_BadShiftStart and msg_BadShiftLength messages, live only inside problem() at OK. The short name is cut to two characters with no notice. I'll pull those checks out into a static cellProblem(plan, row, column, text). problem() and the table delegate then share one wording and one bound: start below kDay, length above 0 and at most kDay. cellEdited bails out before normalising or chaining when a time fails that check, and keeps the text as typed so OK can name it.

storedNick and nickNotice cover the short name, and the dialog shows the notice as a label under the field. Tests should pin three things: no chaining from a 24:00 start or a 0:00 length, the message text for each column, and the nick notice appearing only past two UTF-8 characters.